The conversion progress window is tied to the run's internals. It reads the current paths and the encoder's process id straight from the run state, and it stops the encoder itself when cancel is pressed. The bar only moves when a whole file finishes, and there is no estimate of the time left. Long file names run past the window's edge, and the window can be closed in the middle of a run. I want the window to show only what the run tells it and to hand cancel back to the run. The bar should move smoothly within each file, and the window should show the time left.

Right now TProgressForm1 takes a const RunState& and keeps it. Timer1Timer samples platform::fileSize on state_.CurrentInputPath and state_.CurrentOutputPath. Button1Click calls platform::stopProcess on state_.EncoderProcess.processId and records the outcome as a "keep mark" in the cancel button's Tag, through KeepMark, SetKeepMark and PrepareForEncoder. BatchRun builds the form itself, sets the bar's max to the file count, and pokes its controls directly. So the window decides how to cancel and what happens to the output, which is run logic. Any change to how the run tracks its encoder drags the window along with it.

The run is moving to talk to a RunView interface, so the form becomes one implementation of it. It inherits RunView and takes only its owner. runStarted shows the window and starts the timer, and runEnded stops the timer. passStarted forwards to ShowNames, which now remembers the two paths for the timer. showPicture and showProgress draw what they are given. showMessage and beep go to the platform, and fileFinished does nothing here. Cancel becomes a plain callback: Button1Click calls onCancelRequest if it is set, and the run decides what cancelling means. The keep-mark functions go away entirely. I could keep the RunState reference and only add the view methods, but then the window would still reach into process ids, and that coupling is exactly what I want to remove.

For a smooth bar I split a fixed budget, kBarSteps, across the files. stepsPerFile_ is kBarSteps divided by the file count, floored at 1, with the count itself guarded against zero. The bar's max is fileCount times stepsPerFile_. Position is filesDone times stepsPerFile_ plus int(fileFraction * stepsPerFile_), capped at stepsPerFile_. The int conversion truncates, so a file never shows as finished before filesDone counts it. showProgress also keeps secondsLeft_. The sizes label text moves into a static SizesText, which appends "  残り " and formatTimeLeft only when a time is known. A missing file still counts -1 bytes, and integer division still shows that as 0KB.

Several smaller fixes come with this. setLabelText clips the width to kLabelRightLimit minus the label's x, so long names stop before the window's right edge. The picture arrives as raw RGB, so I wrap it in a QImage and copy it, because the wrapper would otherwise point into a buffer the run owns. An empty picture clears Image1. closeEvent ignores the event, so the run keeps its view until runEnded. The cancel click goes through platform::runGuarded, so an exception in the callback does not escape into the Qt event loop.

Other code has to follow. BatchRun constructs with a RunView&, sets onCancelRequest, and calls the view's methods. The existing tests construct the form without a state and call ShowNames before sampling sizes.

The tests should pin down the following. The sizes shown in thousands, including values past 4 GB. A FIFO as the input, where the timer still shows "0KB -> 0KB" rather than waiting on the pipe. runStarted making the window visible with the timer running, and runEnded stopping the timer. The time left appearing after the sizes once showProgress supplies it. It is also worth checking that a long name is clipped, that a closed window stays open, and that the bar reaches its max only when every file is done.